When a model's "location" option gives a latitude past a pole, such as 95 or -1000, it is placed using that bad value, with no warning. It should stand at the nearest pole, and the user should be warned that the value is out of range.

Today localToWorld takes the point and, for a projected map, converts it to geographic. If that conversion fails, it returns a plain translate. Otherwise it passes the latitude in degrees straight to computeLocalToWorldTransformFromLatLongHeight after converting to radians. Nothing checks the range. A latitude beyond ±90 therefore goes into the ellipsoid math as-is and probably yields a frame past the pole rather than a sensible placement. On a round geographic map such a latitude has no meaning, so clamping to the nearest pole is the reasonable reading. I'd rather clamp than reject or fall back to a plain translate, because the model still appears near where the user plausibly meant.

I clamp after the projected-to-geographic step, so geographic maps and transformed projected points are both covered. I also log an OE_WARN naming the bad value so the clamp isn't silent. A test on a default Map should check that "10 95 0" lands at 90 and "10 -1000 0" at -90, and that an in-range latitude like 89 is left alone.